The per-model pacing setting is held in a struct named SysExPacing. That name reads like a runtime pacing engine or transport detail. In fact the struct is a stored user preference: bytes per second and a pause after each message, kept per model in the settings file beside the destination preference. The name should say it is a preference, so readers of ModelPreferences and its tests are not misled. Saving, loading, clamping and default behaviour must stay exactly as they are.

Today ModelPreferences keeps a QMap from model name to SysExPacing. pacing() returns the stored value, or a default-constructed one, which is kDefaultSysExBytesPerSecond and a zero pause. setPacing() runs the value through clamped(). That clamps bytesPerSecond between kMinSysExBytesPerSecond and kMaxSysExBytesPerSecond, and pauseMs between 0 and kMaxSysExPauseMs. The struct only carries these two stored values and a defaulted operator==. The SysEx name suggests it drives sending, so I am renaming the type to PacingPreference. I considered a type alias to keep the old name working, but it would leave two names for one thing, so I am doing a full rename.

The rename touches the struct in the header, along with its operator== parameter, the pacing_ map and the pacing()/setPacing() signatures. The file holding clamped() and the ModelPreferences implementation follows. In this test file, the expected values in the settings-file tests change, and so does the pacing field of the PreferenceCase struct used for the parameterised cases. The constants keep their SysEx names; they describe the protocol limits and I am leaving them. Other callers, probably UI code that edits the speed and pause or code that reads pacing when sending, still need a look so nothing references the old name.

No behaviour changes. The existing tests already pin down the important cases and should pass untouched apart from the type name. Those cases are the defaults for a model with nothing saved (60000, 0), values read back from a file (30000, 20), and values clamped to the minimum speed and maximum pause. A clean build is the real check that no stray use of the old name remains.